The output-file bookkeeping in CaptureState is a loose run of separate members: the file handle, append mode, per-attempt write counts and times, the write-failed flag and the "cannot write" fault text. They sit among unrelated capture fields, so it is hard to see what belongs to the output, or to reset and reason about it as one thing. Gather that state into a single coherent unit that lives with the output-file code. Keep behaviour unchanged, and update every user, including the tests and fuzz harnesses.

CaptureState holds outputFile, appendMode, the attempt byte and time counters, outputWriteFailed and outputFaultShown next to the address buffers, cookie and GUID. The fault buffer's size is built from kOutputBaseSize, a constant defined in the capture state header, even though it belongs to output naming. Code such as acceptStreamHeader and completeAsfPacket reaches into these flat fields directly. The test fixtures reset several of them by hand, and each resets only some. freshOutput sets outputFile, appendMode and outputWriteFailed, and the fixture setup clears outputWriteFailed and outputFaultShown.

I plan to move these members into one struct, OutputState, declared in a new output_file.h. CaptureState will include that header and hold a single `output` member. kOutputBaseSize moves with the struct, because the fault buffer needs it. This is better than only adding a comment block or an "output" prefix, which the existing names already hint at: a real struct groups the fields where the output code lives and makes a later whole reset possible. The new names drop the redundant prefix, so `file`, `appendMode`, `writeFailed` and `faultShown` become fields of `output`. Any remaining user of kOutputBaseSize needs a check to confirm it can see the new header.

This is purely mechanical, so every reference must change together. That covers production code (the ASF packet and header paths, and probably the writer and open functions), the test fixtures and assertions, and the fuzz targets that clear the handle. No test logic changes. The existing tests, which check that `state().outputFile` is null after every ending, already pin down that the file closes on each route.